Counting a large file in chunks ignores cancellation. CountCorpus honours its stop flag, but once a big file is split across workers, the count keeps merging chunks until the whole file is done. A stop request should end a chunked file count promptly too, the same way it ends CountCorpus.

Today CountFileInChunks takes no stop flag. ChunkCount builds each chunk's WorkerReports with nullptr where the stop pointer would go, and Run keeps waiting on chunks, reporting progress and merging them in order until the last one. So a cancelled count on a file at or above kChunkedFileBytes runs to the end. I will add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep compiling, and pass it through to ChunkCount. There it goes to WorkerReports so scanning workers can halt, the same way CountCorpus probably wires it. Run also checks it after each progress wait and before each merge, and returns nullptr without merging anything further.

I am not adding a separate cancellation path, because WorkerReports already accepts the pointer. Returning nullptr means a stop is not reported as a read failure. The header comment also has to say that files under the threshold are not cut. Callers that hold a stop flag still need to be found and made to pass it here.

A test should force small chunks with the testing hook, set `stop` during the count, and check that the call returns quickly with no read failure and that no chunk is merged after the flag is set.